The logon window is a self-managing singleton. It creates itself on first use and registers itself in the global services as the logon gate. It also reaches straight into the session, administrator and About windows and into the program-end logic. That makes it hard to test on its own and hard to follow where control passes after a logon. I want the window to take what it needs from outside and only report what happened, so one place decides which window comes next and when the program ends.

Today frmLogon has static instance(), exists() and release() backed by a file-level QPointer. It writes itself into services().logon in its constructor and clears that pointer again in release() and in the destructor. It also inherits LogonGate so others can call bringBack() and forget() on it. Its source pulls in frmAbout, frmAdmin, frmActive, Module1, ProgramEnd and AppError, so the window both handles input and steers the program. The hidden coupling through the global services makes the lifetime tricky: both release() and the destructor must remember to clear the pointer.

I'll give frmLogon an explicit constructor taking a const Services reference and keep it as a member, using it for the disabler and the message boxes. I'll drop the singleton statics and the LogonGate base and keep bringBack() as a plain method. Instead of opening other windows, the window emits loggedOn(administrator), aboutWanted() and unloaded(), and a new ProgramFlow object owns the four windows, connects them and decides transitions and program end. I'm choosing this over keeping a narrower gate interface in the services because signals keep the window ignorant of its successors. frmAbout gets the same treatment. Its "another window open" scan of top-level widgets can give way to the flow knowing what exists. Callers of frmLogon::instance() and services().logon need updating, and forget() must be replaced or its role absorbed, which still needs checking. Tests should construct the window with fake services and pin that a good logon emits loggedOn with the right flag, that exit emits unloaded, and that bringBack restores the waiting state.